The folders test fixture has a tree-building helper that only the listing test uses. Someone reading that test sees a single call and has to go back to the fixture to learn which folders, files, link and FIFO the expected listing strings depend on. The layout should sit right next to the expectations built from it. That way the test reads on its own, and the fixture keeps only what every test in it needs.

Right now FoldersTest has a protected member, Tree(). It makes a/, a/x/ and b/ under m_dir and writes f.txt, .hidden, z.log, a/g.txt, a/x/h.txt and b/i.txt. It adds a symlink "link" pointing to a and a FIFO "pipe", then returns m_dir.Path() with a trailing slash. ListingByFlagLevelAndPattern calls it first and then spells out the exact listing, for example the "all" string with .hidden, a, b, f.txt and z.log and their flags. Those literals only make sense next to the layout that produces them. A one-use helper in the fixture hides the link between the two, and its name is generic. A Tree also exists in pellan::test, so a reader could probably mix them up.

My plan is to move the body into the test as it is, keep the comment about the link and the FIFO never being listed, and assign d from m_dir.Path() + "/". I won't rename the helper or make it a free function. With one caller, either choice keeps the indirection. The behaviour has to stay exactly the same: the same mkdir modes, the same file contents, symlink and mkfifo in the same order, and the trailing slash on d. The expected strings concatenate d with the names directly. SetUp, TearDown and the members m_dir, m_scope and m_loop stay as they are. No new test is needed. The listing test passing with unchanged expectations shows the layout was reproduced faithfully.